Screen controllers are wired up through a loose helper whose function names do not say what they do. There is also no single object that owns the controllers belonging to screens, so other code has nothing stable to reach them through. The app context should own such an object for its lifetime, make it reachable globally the same way the registry, notices and navigator are, and have the controller setup read clearly.

Today the AppContext constructor does several things. It sets the ControllerRegistry, Notices and Navigator instances and registers screens. It gives the navigator a registration set that calls ControllerSet::dependencies on m_registry, then calls ControllerSet::makers. startUi puts a SplashController in the registry and calls ControllerSet::dependencies again before replacing all screens with SplashScreen. The names "dependencies" and "makers" hide their purpose. Nothing owns the per-screen controllers either. I am moving this into a ControllerTable with applyRegistrationSet and addScreenMakers. I am also adding a ScreenControllers member, built over &m_registry and exposed through controllers().

Member order matters here. m_controllers is declared after m_registry, so the registry is constructed first and the pointer is valid. The registry also drops its {nullptr} initializer, and I should check that its default constructor is still right. I register ScreenControllers::setInstance next to the other setInstance calls and before registerScreens, because screen makers might look it up. startUi must keep applying the registration set after putting the splash controller. A test should check two things. After construction, ScreenControllers' global instance is the context's m_controllers. After startUi, the splash controller is still in the registry once SplashScreen shows.